The entity tests check in several different ways whether a text landed in paper space or model space. The create test has its own helper, OwnedBy, which opens the entity and the drawing's block table and compares the owner to a named space. Another test opens the text by hand and calls isInPaperSpace. I want one way to ask this question, alongside the other text properties the tests already read. That removes duplicated open/close code and keeps the space checks consistent across the suites.

Today the create test decides where a text went with OwnedBy. It opens the entity for read and takes ownerId. It then opens the working database's block table and looks up ACDB_PAPER_SPACE or ACDB_MODEL_SPACE. It returns true only when the owner is non-null and equal to that record. That is a lot of open/close handling for a yes/no question. Meanwhile the collection test opens the AcDbText directly to call isInPaperSpace. The shared EntityTest::Snap already opens the text and copies position, alignment, height, rotation, width factor, modes, string and style into a Snapshot. Asking it for isInPaperSpace as well costs nothing.

So I add a bool paper, defaulting to false, to Snapshot and fill it from t->isInPaperSpace() in Snap. Snapshot compares with a defaulted operator==, so equality now includes the space. Any test that compares snapshots of the same entity keeps working. Tests that compare different entities probably need a look, in case one is in paper space and the other is not. When the open fails, Snap returns an empty Snapshot, so paper is false. Callers should therefore check the object id first, which the create test already does with ASSERT_FALSE on isNull.

In the create test, the right-justified case with CVPORT 1 expects s.paper. The any-other-viewport loop takes one Snapshot per CVPORT value and expects !s.paper, tagged with the cvport value. The position check then reuses that same snapshot rather than opening the text twice. OwnedBy can be deleted. The collection test drops its manual open and checks s.paper.

isInPaperSpace tells paper space from everything else, not model space from everything else. A text owned by some other block would also read as "not paper". Here the text is created in the current space, so that is acceptable.